When an article is cross-posted to several groups that I follow, an earlier run may already have received it through one of the other groups, as dup.lst records. Today it is still fetched again in the current group. It should be recognised as already received and skipped, so it is not downloaded twice.

The dupe database can only answer `HoldsArticle(header, group)`. That matches subject, poster, group name and `header->number`. The number is only right for the group the header came from. A cross-posted article has a different number in each group, and the Xref field gives those numbers. So I need the same lookup with an explicit number. `HoldsCopy(header, group, number)` does the real work, including the fast rejection on `articleNumbers_`. `HoldsArticle` becomes a thin wrapper that passes `header->number` and still returns false for a null header. `DupeHoldsCopy` exposes it the same way `DupeHoldsArticle` is exposed.

The caller is `NoteCrossPost` in the group code. It now reads each Xref copy's group and number. For the followed groups other than the article's own, it asks `DupeHoldsCopy` of each in turn, calls `CrossPostNoteReceivedIn` on the first hit and asks no further. A test should check that a record stored under another group's number is found by `HoldsCopy` but not by `HoldsArticle`.